When two overlapping circles are picked to connect, the pick is refused with "Sorry. Only 14 Lines Can Be Created!" if fewer than four lines remain free. This happens even though such a pair builds only two lines. The room check should count what the pair actually builds, so valid connections are not blocked.

Today ConnectStat checks room for the To pick by adding CandidateCount(connectOption, toOption) to the current LineData size. The result is compared against kMaxLines. CandidateCount works only from the kinds, so two circles always count as 4. The header already says that overlapping circles build only 2, and ConnectStuff counts what it builds. So with 12 lines in the tables, a pair of overlapping circles is refused at pick time, although building it would end at exactly 14.

For the circle–circle case I'll look up both picked circles in the tables and count the lines CommonTangents gives for them. Other kind pairs keep CandidateCount. If a circle can't be found, I'll fall back to the kinds. Circles with no common tangents count 0 here. ConnectStuff still refuses them with its own message. The tables' shift moves both centres alike, so the unshifted data gives the right count. The header comments for CandidateCount and ConnectStat need to say this. A test should place 12 lines and two overlapping circles. It should check that the pick completes and that ConnectStuff builds lines 15 and 16, which brings the total to 14.